When a save is killed partway, writeFileAtomically can leave a half-written temporary file next to the target. Repeated interrupted saves can pile up more of these files, and nothing ever cleans them up. Saving should use one predictable temporary file per target, and the next save should take over whatever an earlier cut-short save left there. A link standing at that name must not be written through, and after a successful save nothing should be left behind.

Today writeFileAtomically writes `data` through "a temporary file in the same folder" and then renames it over `path`. The header doesn't say how that temporary name is picked, and it probably varies from save to save. If so, a save killed before the rename leaves an orphan that no later save recognises. I'm settling on the fixed name `path` + ".tmp" and locking it while it is written. A leftover from a killed save is then always at a known place, and the next save can take it over. Because it is reused, it must be truncated: the old contents may be longer than what we now write. Opening it must also refuse to follow a symlink, so an existing link at that name is replaced rather than written through. The rename consumes the name, so nothing remains after a successful save. The header comment needs updating to describe this.

The test should set up a longer leftover "q.ini.tmp" next to "q.ini" and a separate "target", then save twenty times. It then checks that q.ini holds the last value and that the folder lists only q.ini and target. Next, it puts a symlink to target at q.ini.tmp, saves again, and checks three things: q.ini is updated, target is untouched, and lstat finds nothing at the temporary name. That needs unistd.h for symlink and algorithm for sorting the listing.